When boundary simplification makes a polygon's rings cross and the skeleton or triangulation rejects it, the retry prepares the whole polygon again without simplification. That discards all the simplification, including on rings that were fine, so a recovered polygon carries far more points than it needs. The retry should first restore only the rings that actually cross or touch, and fall back to the fully unsimplified polygon only when that is not enough. A recovered polygon should keep the simplified rings it tried.

Right now `per_polygon` calls `try_fn` on the prepared polygon. When that returns nothing, it marks the polygon rejected, calls `prepare_unsimplified`, and tries again with every ring unsimplified. If that try succeeds, `poly` is replaced and `recovered` is set. The rejection usually comes from simplification shortcuts that make a few rings cross, yet the fix throws away simplification on all rings. With the new `meeting_rings` helper in the boundary code, I can find which rings share a point with another ring, or with a non-adjacent edge of their own ring.

I'll add `unsimplified_where_rings_meet`. It starts from the prepared polygon and swaps each meeting ring for its unsimplified counterpart from the same `again` result. It repeats because a swapped-in ring can now meet a ring that did not meet before. It stops when a pass replaces nothing new. It returns nothing in three cases: the hole counts differ, so rings can't be paired; no ring meets, so there is nothing to gain; or every ring was replaced, which would just duplicate the full retry. The retry then tries this mixed polygon first and the full unsimplified one second, and keeps whichever succeeds. Rejection and recovery counting stays as it is. `meeting_rings` works in floating point, so a near touch can go either way. That's fine, because the full fallback still exists.

The driver test should check several things: every polygon that changed corresponds to a recovery, its hole count matches the unsimplified preparation, and it never has more points than that preparation. At least one recovered polygon should have strictly fewer points, proving simplified rings survive. The recovered polygon should still yield skeleton segments, and every rejection should still be recovered.